When a NIF file is loaded or copied, classic geometry shapes (NiTriShape, NiTriStrips and similar) do not end up linked to the data blocks their references name. Those links also go stale once blocks are deleted. On top of that, files often contain triangles or strip points whose vertex indices are at or past the vertex count. Shapes should always point at their current data block, or at nothing. Out-of-range triangles should be dropped on load, so that later editing and rendering never index past the vertex arrays.

Today the constructor is defaulted and FinishLoad only calls header.FillStringHandles(), so nothing tells an NiGeometry which NiGeometryData its data ref names. CopyFrom clones the blocks and resets the header's block list, but the clones are not relinked either. Because the pointer is cached, any change to the block list can leave it dangling, for example when the header destroys blocks. So I want one routine that walks every block and, for each NiGeometry, first clears the cached data and then sets it from header.GetBlock<NiGeometryData>(GetDataRef()). A ref that resolves to nothing then leaves null rather than an old pointer. I call it from FinishLoad and CopyFrom, and register it in the constructor through the header's blocks-destroyed handler. A full re-resolve is simpler than patching pointers one by one, and no case gets missed.

Cleanup of invalid triangles runs once, in FinishLoad, after the resolve, because it goes through shape->GetGeometryData(). For strips I first have NiTriStripsData drop out-of-range points. Strip points are the strips' triangles, so the triangles fetched afterwards already reflect that. Then, for any NiShape whose GetTriangles succeeds, I erase triangles where any corner is greater than or equal to GetNumVertices() and write the rest back with SetTriangles. A shape with no triangle list is skipped so I don't invent one.

Tests should cover several cases. After load and after a copy, each shape's data pointer matches its ref. After the referenced block is destroyed, the pointer is null. A triangle with an index equal to the vertex count is removed while valid ones survive. Strip points past the count are also dropped.